When a save is refused because the existing bitmap file cannot be opened or read for checking, the message puts the generic "cannot check" text first and the specific OS error after it on a new line. The specific error should come first so users see the actual cause immediately.

In refusalToReplace, two failure paths build a message for SaveFailedMessage. One is when files.OpenForReading returns no file. The other is when a Read on the opened file returns a negative count. Both currently start the text with kCannotCheck, add a newline, and then append the error: opened.error in the first case and opened.file->ErrorText() in the second. I want the concrete error to lead in both places, with kCannotCheck after it, so the two paths stay consistent.

The new order drops the explicit u"\n". This is probably fine only if kCannotCheck begins with its own separator, or if the error strings end with one. I still need to check the constant's definition and adjust it so the two parts do not run together. The error may also be an empty string, in which case the message would begin with the separator. A test should force both an open failure and a read failure. It should then assert that the full message text starts with the error text and continues with the cannot-check text, correctly separated.